Loading a hostile data file misbehaves in several ways. A file that another program rewrites during the read can load half old and half new, or cut mid-line. A FIFO name can hang the open. A line with very many TAB-separated fields makes every field beyond the grid kept as its own entry. Loads should be all-or-nothing, special files should be refused with a clear message, and wide lines should stay cheap to load and to look up. The header's description of what is refused should match.

Today SplitFields trims the line of bytes 0x00..0x20, splits at TABs, and calls `field` for every field to the end of the line. A caller cannot stop it. That is why the loader ends up handing every field past the grid's columns to CellStore::Set, which appends each one to a side list that Get then scans backwards. For a line with a huge number of fields, that costs memory per field and a linear search per lookup. I want the loader, and probably CellStore::Get, to stop once they reach the first field beyond kColumns. The loader can then keep the remainder of the row as one span and split it again only when a far column is asked for.

So SplitFields lets `field` return false to stop the split. Existing callbacks return void, and I don't want to touch all of them. A small wrapper checks with `if constexpr` whether the callback's result is void: if so it counts as "go on", otherwise the result is converted to bool. The last field, the one with no TAB after it, needs no check because the loop returns after it anyway. Numbering `k` and the trimming rules stay as they are. The new CellStore lookup depends on that, since it counts fields within the stored remainder from 1 and adds kColumns.

The comment on ReadWholeFile should also name the new refusals: devices and FIFOs, and a file that changed while it was read. Tests should cover a row wider than the grid whose far cells still read back correctly. They should also cover a file rewritten in a loop, where every load is either the whole file or refused as busy with row 0.